When the web engine module cannot be loaded, browser views just sit empty. The program prints a line to stderr and nothing else happens. Views already waiting for the engine never learn that no page is coming, and neither do views created after the failure. Whoever hosts a view cannot show a fallback or tell the user.

Views that wait for the engine should also pass on user presses and reload requests like a real browser view. They should also report when a page is lost, so hosts can react the same way whether or not the engine ever arrived.

Right now LateBrowser is a placeholder WebBrowser. It adds itself to the static waiting() list and, once the engine loads, adopts an inner browser. On adoption it reconnects a set of signals: statusTextChange, titleChange, beforeNavigate2, newWindow2, rendererEnded and fullScreenRequested. It also forwards setSilent and pageCommand to m_inner. If loadBrowserEngine fails, it only prints the "web pages are not shown" message. Every waiting LateBrowser stays blank forever, and hosts get no signal. The adopted inner browser's userPressed and pageLost are not forwarded either, and reloadPage is not passed through to m_inner.

My plan is to use the existing pageLost(bool) signal as the failure notice rather than add a new one. Hosts probably already handle pageLost for renderer problems. On load failure I walk waiting() and emit pageLost(false) on each live browser, skipping null QPointers.

That leaves browsers constructed after the attempt has failed. I add a static engineMissing() that returns g_loadTried && !g_engine. It has to be defined after those globals, so it is declared in the class and defined below them. In the constructor I can't emit straight away, because the maker hasn't connected to the object yet. So I defer the emit with QTimer::singleShot(0, this, ...), which also won't fire if the object is gone first.

For forwarding, adopt() also connects userPressed and pageLost from the inner browser. reloadPage() forwards to m_inner when one exists and otherwise does nothing. That seems acceptable, since there is no page to reload yet.

Elsewhere, Declare::reset now clears HandOffUrl and invalidates HandOffTime. That is probably host-side state tied to handing off a lost page, and the pageLost handling there likely needs a look.

Tests should pin down four things. A browser created before a failed load gets exactly one pageLost(false). A browser created after the failure gets it once the event loop turns, with a connection made right after construction still catching it. A successful load emits no pageLost. userPressed and pageLost from the inner browser reach the outer one's listeners.